When sending in hex or text, there is no way today to have a checksum computed and appended to the message. Users talking to devices such as Modbus peers have to work out CRCs by hand. The send box should let them pick a checksum and a byte order. The sent bytes should then be the message, the checksum over the encoded message only, and the line end last. This choice should persist across restarts.

Right now OutBuffer::appendString escapes \n, \r and \t, encodes up to the first NUL with the named codec, and queues the result. appendHex queues QByteArray::fromHex. Both check is_sending_file_ before taking mutex_ and again after. I want checked variants that frame the message as message, checksum, tail. The checksum has to cover only the encoded message. It must come before the line end, which is given in the same form as the message, hex or escaped text. So the tail is encoded separately and not folded into the data. Rather than copy the codec logic a third time, I'm pulling it into an encodeText helper. I'm also adding a private appendUnlessSendingFile that takes the lock and rechecks the flag, and the existing appends reuse it.

Unknown checksum names should add nothing, and the UI needs checksum_names and checksum_width for its combo and its byte-order control. Tests should pin down the Modbus CRC E4 09 in little-endian and 09 E4 in big-endian. They should also check that escapes apply before summing, that GBK bytes are summed, that an unknown name adds nothing, and that invalid hex with crc32 leaves only the line end.